When a new window opens between two app switches, the next switcher panel can be larger than the previous one, extending past the area of screen that was read ahead when the switch key was pressed. That extra region must still show the screen's current pixels behind the panel, never stale or missing ones. This needs to hold over both X11 pixel-transfer paths, shared memory and socket, because a wrong backdrop at the panel's new edges shows up immediately.

The existing test EachSwitchReadsTheScreenBehindItsPanelAnew checks that each switch rereads the screen, but every panel in it is probably the same size. The read-ahead done on the key press likely covers the area of the last panel, so a panel that grows because an application arrived is the case nobody pins down. The icon cache is changing at the same time: it used to keep only the last list's scaled icons and now keeps the icons of the last few lists within a pixel budget. So panels changing size as windows come and go is now a path people are expected to hit, and its backdrop needs a test. I still need to check that the read-ahead really reads whatever region the panel ends up with, and not just the region the previous panel had.

The new test starts with three clients and runs three rounds. In round 1 it adds Delta and pumps until four applications are running. Each round paints the root a colour that depends on the round, captures the whole screen, and opens the panel with Command-Tab. It then compares the backdrop against that capture over the whole screen rather than only the panel frame, so the grown region is covered. In round 1 it asserts that the panel is wider than before; without that check the test could pass without ever exercising the larger-panel case. Each round ends with Escape and waits for the panel to close and the keyboard grab to be released, so rounds do not interfere with each other. The suite's instantiation runs the test over both shared memory and socket.